The price-list benchmark only measures a fixed 500 listings, three identical runs, against a 3 s total and a 50 ms UI-stall target. Real businesses reach thousands of listings, and pictures can now come from an on-disk cache, so those numbers say little. It should accept the listing count on the command line, with 500 as the default. It should time each run both with an empty picture cache and with one already filled, and report how many pictures were actually fetched. At 3,000 listings the targets are 6 s cold and 3 s warm, with no UI stall over 50 ms.

Today the program draws one PNG per listing for a fixed count of 500 before any timing starts. It serves each picture from a prefix handler that answers 404 unless the number is in that hash. It inserts 500 listings whose picture URLs point at the fake backend, then generates the PDF three times. For each run it records the total time and the worst gap between 5 ms timer ticks. The summary checks the worst total against 3000 ms and the worst gap against 50 ms. Nothing in it knows that pictures may now be served from a local cache, so a second run could silently skip the network and still count as a like-for-like run.

I'm making the listing count the first argument and keeping 500 as the default. If the argument is not a positive number, toInt gives 0 or a negative value, and the program then prints a usage line and exits with 2. Drawing 3,000 distinct pictures up front would take about half a minute, so I draw at most 250 and serve listing n the picture n % kDrawn. Each listing still has its own address, so the cache and the fetcher see 3,000 different URLs. Because of that, the handler's 404 test has to become a range check on n against the listing count, not a lookup in the hash.

Runs become pairs, kRuns of each. Before every even run I remove the directory reported by WholesalePictureCache::directory() recursively, so that run is cold. The run after it is warm, because the cold run has just filled the cache. Totals and stalls are kept per phase. The alternative would be all cold runs followed by all warm runs. I prefer alternating: a warm figure always follows a cold fill made under the same machine conditions.

To show that the warm path really avoids the network, I call clearLog on the backend after the portal has loaded. After the PDF is written I count the recorded requests whose path starts with /pictures/, and I print that count per run and in total per phase. Timings on a shared machine are noisy, so each run line also prints the first three fields of /proc/loadavg, or "unknown" where that file cannot be opened. A final line prints the load once more after the runs.

The targets are stated for 3,000 listings: 6000 ms cold and 3000 ms warm. With fewer listings the same bound still applies and is simply easier to meet. With more listings the time check is not applied, and the verdict prints OK whatever the time. The stall target of 50 ms applies in every case. The reported PDF size still comes from the last run. The early "no PDF was written" message keeps numbering by raw run index. The per-run line uses the pair number together with the phase name.

This depends on the service side. There, pictures arrive through a feed while the rows are drawn, and the save now happens on a worker thread. The test should pin down three things. Warm runs should make far fewer picture requests than cold ones, ideally none. Cold runs should make about one request per listing. Neither phase should stall the UI thread above 50 ms. Whether the cache directory is the only state that survives between runs still needs a look, because anything kept in memory would make the cold figures misleading.